Amplitude changes made on the spectrum control, by keyboard or by dragging a bar, cannot be undone as sensible steps. Each key press or drag should become one undoable step named as a spectrum change, so a user can step back through spectrum edits without unpicking every tiny write.

Today AmplitudeBarControl holds a SeriesFields pointer. It writes amplitudes straight into the field via writeAmplitude, reads values back with NumberFromField on the amplitude and phase columns, and scrolls the amplitude scroll bar directly. Nothing records these writes as steps, and a drag produces many writes. I am switching the control to a SeriesModel, the same as the other pieces that move off SeriesFields, such as ShapeDrawing, PlotSound and SoundRecording. The model gives termCount, amplitude, phase, showAmplitude, amplitudeOnShow and spectrumInput, so the control no longer reaches into widgets.

Each write goes through the model's change call, with a label ("изменение спектра") and a merge key built from a new m_gesture counter. Writes that share a key fold into one step. The counter has to advance when a gesture starts, at a bar press or a key press, so that separate presses stay as separate steps. Otherwise every edit since startup would collapse into one step. A test should check that one drag undoes in a single step and that two key presses undo in two.